When two packages in one batch have names that differ only in a character the ANSI code page cannot represent exactly (for example "pkga" and "pkgª"), the downloader opens the same archive file for both. The second download empties the first package's archive while that package waits for its install. A package whose name has no exact ANSI form should fail its download without fetching anything. The other package should still install from its own archive.

Right now DownLoadFileThread opens the archive with fopen on WideToAnsi(ArchivePath(name)). That conversion is lossy: "pkgª" can come out as "pkga" and land on another package's file. The claim on m_archiveClaims is keyed by the package name, so two names that map to the same file on disk do not exclude each other, and the second "wb" open truncates an archive that is already claimed. The MD5 check in the install thread converts its path the same lossy way, so it could read the wrong archive too. I'll key the claims on ArchivePath(name), computed once and reused for the delete and for the early release when the transfer is cut. InstallJob's destructor has to release that same path. For the conversion I'll go through a helper that only succeeds when the code page holds the path exactly, using ToCodePageExactly. When it fails, archive stays null and the download fails without a transfer. UpperCaseMd5 will take the name and return empty when there is no exact form, which the install already treats as an authentication failure.

Keying on the wide path is probably not complete protection if two wide paths collapse to one ANSI path. Refusing inexact names removes that case, though. The test pins it down: a batch with "pkga" and "pkg\u00aa" makes exactly one request, to plain.zip. pkga installs its own data and the other package stays NotInstalled. The status shows the failure text and the temp folder ends up empty.